The firmware loader sends whatever file it is given, even when the file is not valid Intel HEX. Examples are a truncated download, a wrong file, or a corrupted checksum. Once the loader command is sent, the cutter stays in its loader until it receives a program it can flash, so a bad file strands it. The tool should check the whole file first and refuse a bad one with a clear reason. It should send nothing in that case, and the command-line form should exit with a usage-type status.

At the moment, read_image returns the file unchanged, and nothing between that call and the loader command checks the contents. A wrong or damaged file is only discovered after the cutter has switched into its loader and is waiting. I want a static validator, image_fault, that returns an empty string for a good image and otherwise the reason the image is unfit. A separate refused_text turns that reason into the operator's message in the GUI. I prefer a reason string over a bool because the operator needs to know which line or field is wrong. I also prefer checking the whole file up front over checking record by record while sending, since the latter would still put the cutter into its loader before the fault shows up.

The rules are as follows. Every line must be a record: a colon, then hex fields for count, address, type, data and checksum. The line's length must match its count, and its bytes must sum to 0 modulo 256. The type must be one we know. There must be at least one data record, and an end record with only blank lines after it. Edge cases to handle include CRLF endings, lowercase hex, an empty file, a file with only an end record, a trailing record after the end, an odd number of hex digits, and an unknown type.

firmware_command's comment now says that such a file gives exit status 2 and that nothing is sent. Its implementation, and the GUI path, still need checking to confirm both call the validator before opening the port. Tests should cover each fault reason, the empty string returned for a minimal valid file, and status 2 with no bytes written to the port.